The C++ sources don't match the project's formatting rules. Constructor initializer lists, long calls, line wrapping and include order vary from file to file. The code should be brought into one consistent style so that formatting checks pass and later diffs show only real changes.

Right now `AlertsFileWriter`'s constructor puts its initializer list on separate lines with leading commas. The `waitForIdle` blocking `invokeMethod` call sits on a single line. Several other files have the same kind of drift: `MonitorEngine`, `LogStream`, `DBusNotifier` and the process runner. That includes `model/Timestamp.h` being out of alphabetical order among the includes. This is probably hand formatting that predates the current formatter configuration, or was never run through it.

I'll apply the formatter's output across these files rather than hand-editing to a style I guess at. That way the result is reproducible and later runs leave it alone. Its output includes breaking the `waitForIdle` call after its opening parenthesis, which puts all of its arguments together on the next line. That looks odd, but I'll accept it instead of adding formatter-off guards, which would only create exceptions to maintain. Nothing semantic changes: the initializers keep their order, and the blocking no-op still runs after the earlier queued snapshots. The existing tests should pass untouched. What really needs pinning down is that a dry-run of the formatter over the sources reports no differences. The files not yet checked probably need the same pass.